When a required directory or file cannot be found or accessed at start-up, the fatal message prints the path exactly as it came from the configuration or the command line. If that path contains a newline or another control character, the message breaks across lines, and a crafted path can make the output look as if it holds a further "FATAL ERROR:" line of its own. Paths in these messages should have their control characters shown escaped, so each report stays on its own line. The catch-all "Attempting to stat()" message should also say why stat failed.

Today verify_dir_named and vVerifyFile stat the path. On failure they pick one of three fprintf texts, chosen by whether the error is ENOENT, EACCES or something else, and pass the raw path straight into %s. The path comes from outside: a setting in the config file or a command-line option. A newline inside it ends the line early, so whatever follows looks like a fresh line of stderr. The third branch also throws away the errno, so a failure such as a path component that is not a directory reads only as "Attempting to stat() …" with no cause given.

I'll add a small helper, shown_path, that runs the path through zv_escape_controls and returns a std::string. I'm sizing the buffer at four bytes per input byte plus one, on the assumption that each control character becomes at most a four-byte escape. I still need to confirm that against zv_escape_controls itself. The helper then resizes the string to whatever length the escape call returns. Both functions build the shown text once and use it in all three branches. That beats escaping inside each fprintf, and it keeps the message texts alone. Only the path gets escaped, not the description or the "named" suffix, because those come from the program and the setting names. In vVerifyFile I first copy errno into a local e, since building the string may allocate and change errno before the branches read it. verify_dir_named already holds e. The last branch of each function now appends ": " plus strerror(e).

There are a few edge cases. An empty path gives a one-byte buffer and an empty result. A path with no control characters should come out unchanged, so the existing expected texts for ENOENT and EACCES should still match.

The tests need updating. The "plain/sub" case now ends with ": Not a directory" for both functions. A new case passes a missing path followed by "\nFATAL ERROR: forged" to both functions. It expects the newline to show as the literal two characters backslash and n, on the same line as "Cannot find REQUIRED …", and the description "(X)" to follow the escaped text. The exit code stays 255.